The main-frame tests that must answer a modal dialog are unreliable. The file-open dialog shown at startup for a data link file is not reliably found or dismissed, so the test can stall or fail. The data-link prompt has the same fragility. Each dialog should be answered deterministically, with no timer polling and no real dialog left on screen. The test should still check that dialog's caption and starting folder, whether or not the path has a trailing separator.

Today CDialogAnswerer is a timer that fires every 20 ms. It scans wxTopLevelWindows for a modal wxDialog that matches, then calls an action that ends the dialog itself: EndModal, or a synthesized OK button event for the data-link prompt. A native wxFileDialog probably never shows up in that list as an ordinary modal wxDialog, and EndModal on it is dubious. That makes the startup data-link test depend on timing and on the platform. I will turn the answerer into a wxModalDialogHook instead. It registers on construction and unregisters on destruction. Enter consults the matcher and returns the action's result code. wxID_NONE lets a non-matching dialog show as usual. Actions therefore return an int rather than dismissing anything themselves.

Since the hook answers before the dialog is ever shown, the native window probably doesn't exist yet when the action runs. So the test lambda should read the caption through wxFileDialog::GetMessage rather than GetTitle, and return wxID_CANCEL. GetDirectory may differ from g_env->Root() only by a trailing separator. I will compare both paths as wxFileName::DirName so that difference doesn't matter. That needs the wx/filename.h include. The test should still confirm that the dialog is answered exactly once, the caption text, the folder, and that no query windows open.